When a day's fetch in the period combining loop fails partway through, after the row count is computed but before the date advances, the stored day row count already reflects that failed attempt. Later logic then sees stale or misleading data. The count should change only when a day fully succeeds.

Inside the success lambda, `day_rows` is assigned straight from `row_count(df)` right after `_Ticker__auto_fetch_ticks` returns. Several steps can still throw after that point: the `positive` check, `PyList_Append` via `check_status`, and the `PyNumber_InPlaceAdd` with `one_day()`. Any of them sends control to the `HandledException` handler, which calls `report_failed_day` and probably retries. By then `day_rows` already holds the count from a day that is being reported as failed, and `current_date` has not moved. Whatever reads `day_rows` afterwards would treat that day as having produced rows.

My fix is to compute the count into a local `rows`, use it for the append check, and assign `day_rows = rows` last, next to `failed_attempts = 0`. That keeps the same ordering the code already uses for the other success-only state. Resetting `day_rows` in the error handler instead would also discard information from earlier successful days, so I'm not doing that. I still need to check how `day_rows` is used after the loop. A test should force the append or the date increment to fail and confirm that `day_rows` keeps its previous value.